The record windows' lists cut off column titles and values whenever a declared width, or one saved in the configuration file, is too narrow. This happens in portes, viajes, facturas, gastos, clientes and camioneros, and in the lines grids too. Columns should open wide enough to show every title and value whole, and a wider width should be kept. The incremental search box also needs to ignore letter case, including accented capitals. Several other window behaviours need pinning down: the opening totals, the position label while adding, the kind of message shown when a save fails, Enter and "." on the edit page, saving grid widths however a window closes, and the program staying open while a window refuses to close.

Today a column's width is whatever the declaration or the saved setting says, and nothing checks it against the text. A date column declared at 12 pixels, or saved at 12, shows only a sliver of the title and the dates. The fix is to widen each visible section to the larger of the header's size hint and the view's size hint for that column, and only ever widen. The lines grid should do this the first time it is shown, once the first record's lines exist to be measured. The test fixture's declaration also needs a third order, "Cliente" on Transportista, so the search can be tried on a text column that holds mixed case.

A test that checks "not cut" has to measure the way the view elides. For titles that means the header font's advance plus twice PM_HeaderMargin. For cells it means the grid font's advance plus twice the focus-frame horizontal margin plus one on each side. Hidden columns are skipped. I collect each offender as "title: text" so a failure names the culprit. The fixture test covers narrow and wide widths, both declared and stored, and asserts that a 300-pixel width stays at 300. Then I run the same check on the six real forms, with wide data inserted first: a long accented origin, large negative amounts and percentages, a seven-digit invoice amount, and a long expense type.

The search currently calls findNearest, which compares exactly. I plan a case-insensitive variant. It first looks for the first row in the current order whose leading characters match the text in upper case. If none does, it takes the first row that is at least the text, and if there is still nothing it goes to the last row. Text without letters keeps the indexed path. The test cases follow the binary order: "e" finds EZCURRA ahead of Ebro, "eB" finds Ebro, and "x" falls through to zapata. The "á" to ÁLVAREZ case only works if the store's UPPER handles non-ASCII letters, so I still need to check how the database registers it.

The decimal comma now lives in two places. The line-grid delegate inserts "," itself, and the amount box has its own handling. I want one helper that resends the key as a real comma key event, so validators and masks see a normal keystroke. Enter-to-next belongs in a shared helper too. It must leave buttons, item views, plain text editors and combo boxes with an open popup alone. The test starts from the number editor and expects the date box to have focus after Enter.

The message-kind test scripts the expected boxes. Normally a duplicate key gives an error box, but windows that declare it (invoices, expenses) give a plain box, and in both cases the store's own report follows in an error box. The first text seen must be the declaration's duplicate-key text. The position label must read "Nuevo/4" while adding, go back to "4/4" on cancel, and read "5/5" after storing.

For closing, the test sets one grid width to 133 and then closes in three ways: the MDI frame, the main window, and "Salir" after a confirmation. Each time the ini must hold 133 under "Tabla Prueba"/"Numero". A window with an unsaveable duplicate open must make the main window's close return false and leave both windows visible. After cancelling, closing must succeed.